The outline/glow effect's masks depend on more than the frame being drawn. The distance and interior maps are reused from frame to frame and may be larger than the current target. Because they are sampled through texture coordinates, the texels read depend on the maps' allocated size. As a result, a frame's outline can come out differently depending on which frames were drawn before it. The outline should depend only on the target's own pixels, and it should extend past the target's edge as it is at the edge.

Right now the fragment shader builds each of its 5×5 sample positions from ex_TexCoord scaled by textureTopRight, plus half-texel offsets scaled by textureMapDim. It then calls texture() on interiorMap, nudged by a sixteenth of a texel, and on distanceMap. That maps the target's area onto a sub-rectangle of maps that are probably reused and may be larger than the target. Filtering, rounding at texel borders and reads past the target's edge then depend on the maps' real dimensions and on whatever earlier frames left in the unused region. The existing sixteenth-texel nudge only settles the border rounding. It does nothing about stale texels outside the target.

My fix is to work in the target's own pixel space. I take gl_FragCoord.xy as the base and add the same half-pixel offsets. For interiorMap I keep the 0.0625 bias, so that a border sample takes the texel after it, then floor and use texelFetch. For distanceMap I do the bilinear interpolation myself from four texelFetch reads, at the sample position minus 0.5 with the fractional weights. All indices are clamped between 0 and last, where last is the target's last texel, computed as textureTopRight / textureMapDim rounded, minus one. That clamp reproduces clamp-to-edge at the target's boundary rather than the map's. Doing it by hand, rather than fixing the sampler state or reallocating the maps per frame, makes the result independent of the map size.

One thing still needs a look: textureTopRight / textureMapDim is assumed to equal the target's pixel size, and gl_FragCoord is assumed to line up with map texels with no viewport offset. A test should draw the same frame after a larger frame and check that the output matches exactly, and should check the outline at the target's edges.